Marking a batch with the command-line tool can waste the whole run. Several problems only surface after every sheet has been read. A `--save` name that is refused, or a results set that already exists without `--overwrite`, is one. A roster whose text cannot be written back is another. A missing or broken `--fixed-type` definition and a paper with no questions are also caught late. `--paper` and `--roster` accept names that reach outside their data folders. `--on-unknown-number add` can also record a sheet under a partially read number. All of these should be caught up front, with a clear message, before any sheet is marked.

Today `RunMark` resolves the paper and roster paths from the raw option strings and checks that both are regular files. It validates `--on-unknown-type`, reads the roster and loads the paper, then marks every file. Only at the very end, if `--save` was given, does it build a `FixedNamePrompt` and call `SaveAsName`. That is where a bad name is refused or an existing set is declined without `--overwrite`, and it returns 1 after all the marking is done. `SaveResultSet` can also fail there, for example on roster text that will not encode. A long batch can therefore end with nothing kept.

The fix is to move everything knowable up front. I'll gather the pre-marking checks into one function that returns a `Status`, so `RunMark` prints the message and returns 2 as it did before. It first requires `--paper` and `--roster` to be plain file names, using the `IsPlainFileName` helper that the save-name code is getting. Without that check, "../x" or an absolute path would be joined onto `\ShiJuan\` or `\MingCe\` and leave the folder. The existence and on-unknown-type checks stay as they are. For `--fixed-type`, I look up `SheetTypePath` and run `CheckSheetType` on the loaded definition, so a missing or faulty type fails once rather than on every sheet. After reading the roster and paper, I reject a paper whose `总题数` is not positive. I also serialize the roster and run it through `EncodeGbk`. If any character cannot be encoded, I name it and fail now, since the save would otherwise fail after the batch.

The save target moves in front of marking too. I'll check the name with `IsPlainFileName` and ask `SaveAsName` right away, keeping the resulting `SaveTarget` for later. A refusal returns 1, the same code the late path used. I considered keeping the prompt at the end and only pre-validating the name. But the overwrite question is the other common failure, and `SaveAsName` already answers both at once, so calling it early is simpler. The catch is that a results set created by someone else during the batch could be overwritten without a second question. I'll accept that. At the end, `saveTarget` replaces `options.save` as the test for whether to save, and `SaveResultSet` uses its name. The `std::error_code ec` that the path checks shared now has to be declared separately for the file gathering.

Separately, the examinee-number callback now needs to know whether the number was read completely. With "add", a partial reading could share a row with another sheet's. So I'll record the sheet only when the reading is complete, and otherwise return "" so it is skipped. The interactive message still shows the digits read. The callback's signature in the interface and in the marking code that calls it probably changes along with this.

A few edge cases matter. `IsPlainFileName` trims spaces before testing for empty or ".". It rejects any ".." substring, so "x..y" is refused. It also rejects control characters, which is why `SaveAsName` gains the same control-character check. Paper and roster names are still trimmed when the paths are built. The `--overwrite` flag should now only be accepted together with `--save`, which is set in the option parser.

Tests should establish several behaviours. A refused `--save` name, or an existing set without `--overwrite`, must stop before any sheet is read. `--paper ../x` and an absolute roster path must exit 2 with the file-name message. A roster holding a character that GBK cannot encode must exit 2 and name the character. A bad `--fixed-type` and a paper with no questions must each be reported once. And "add" must skip a sheet whose number was read incompletely.